Converting a drawing-heavy page is slow and uses far more memory than it needs to. Its vector shapes can add up to tens of megabytes of RTF, and that text gets copied again before it reaches the file. Pages like this should be written without the extra copy and without the extra time.

Right now WritePage joins text, pictures, PageSetup(*page), body and loose into one string and hands it to WriteString. The pictures string from WritePageGraphics holds the RTF for every shape on the page. On a page with tens of thousands of paths that string is tens of megabytes, so the join makes a second full copy just to write it once. I could reserve the combined size before appending, but that still copies everything. I'll write each piece with its own WriteString call, in the same order, and skip the empty ones. I'll stop at the first failure and return false, so pageWritten_ is still set only on success. The early return that treats empty text as success has to go. Instead I'll keep the existing rule: if pictures, body and loose are all empty, I write only the pending text, and I don't emit PageSetup.

The same slowdown shows up in other places, and those need attention too. The graphics string can reserve the total shape size up front. Path numbers can be formatted with to_chars instead of vsnprintf. The PostScript device should stop writing paths it never reads back. A test should check that the written output is byte-identical to the old joined string. It should cover a page with only text pending, an entirely empty page, and a write failure partway through, which must return false and leave pageWritten_ unset.